The tests have no way to make the Postgres books server unreachable partway through a test. Without that, nobody can check how dialogs behave when the connection breaks off. The wanted behaviour is that saving reports the lost connection, stores nothing and keeps the dialog open.

TestEngine can already run arbitrary statements on the test server through runOnServer. The new tests for new records, corrections, transfers and account changes each need to cut off the program's database and later restore it. If every test wrote that SQL itself, the logic would be duplicated. So I am adding one helper that takes the database name and a reachable flag and reports failures through the same error out-parameter as runOnServer. To cut the database off, I first run ALTER DATABASE … ALLOW_CONNECTIONS false so the program cannot reconnect. Then I terminate the live backends with pg_terminate_backend, waiting up to 5000 ms.

I filter the terminated sessions by datname and by application_name 'kalvora'. That way the test's own helper connections, such as OtherProgram, probably survive, though the program's application name still needs checking. Restoring access only flips ALLOW_CONNECTIONS back and kills nothing. The midway case, where the server stops while a save is waiting on a lock, is different enough that its test issues its own statements. The tests should pin down that saving shows the lost-connection message, stores nothing, and leaves the dialog open.